The list grids ignore the Dit_Grid marks that say a column should be totalled or counted, so a list shows no total on its footer row even where the layout asks for one. Lists such as clients, vendors, members and assets should show the total of their marked amount columns. A column whose value is masked must never get a total, because the total would reveal what the mask hides.

Today the layout `apply` reads FileName, UserTitle, FileTitle, MoneyBit, GridWidth1, isShow1, GridOrder and isMoney from Dit_Grid. It sets visibility, width, title, position and a money display format, and then replaces the format with `Mask` for any field in `maskedFields`. The isSum and isCount columns are never read, so no column ever gets a footer kind from its layout. I plan to select both and map them to `a.column.footer`, with Sum taking precedence when both are set, because a column holds only one footer kind.

Masking is the edge case that needs care. The mask loop runs after the layout loop, so if I clear the footer there, that wins over whatever the layout set. A total under a masked column would leak the hidden figures. The grid then puts its "合计" heading on the first visible column, if that column has no footer, which probably happens in DBGrid when it applies the layout. Because that runs after `apply`, a grid whose only Sum column is masked is never labelled. A test should seed a Sum column and check two things: the heading and total appear when nothing is masked, and both the heading and the total are empty when that column is masked.